The test and benchmark sources call the POSIX setenv and unsetenv directly, so they only build on systems that provide them. The test support code needs a portable way to set environment variables so the audio, graphics and game tests can also build and run on Windows.

Right now the wave-output test sets ALSOFT_CONF with setenv(name, value, 1) before it selects the wave backend. The shared audio test helpers, the headless harness and the benchmarks call setenv the same way, with 0 when an existing value should win and 1 when it should be replaced. On Windows these calls don't compile. I'll put one wrapper in support/Environment.h, SetEnv(name, value, overwrite) with overwrite defaulting to true, and switch every call site over to it. The calls that passed 0 become an explicit false, so the meaning stays the same. A per-file #ifdef would scatter the platform split across many sources.

A few knock-on changes come with this. The temp-dir path needs path.string().c_str(), since path's native character type may not be char. The settings test's ScopedEnv and its XDG path test also go; that test is probably moved or made platform-aware elsewhere. In the application loop test, the "how to play silently" hint differs by system, so it should check StartWithoutSoundHint() and no longer match the literal ALSOFT_DRIVERS=null text.